Today every thumbnail is decoded again from its JPEG each time it is needed. Browsing a large folder a second time, or after a restart, is as slow as the first visit. The window should keep the decoded thumbnails in a private on-disk cache of limited size and reuse them. Tests must still be able to supply their own maker and cache folder.

At present, when TFormTarvixServices carries no ThumbnailMaker, the window falls back to MakeThumbnailImage. That function decodes the file on every call, so nothing survives between makes or between sessions. I want the default to become a maker that goes through a PrivateThumbnailCache. The window owns that cache, and the cache gets its own folder field in the services, which falls back to PrivateThumbnailCache::DefaultFolder() when empty. That way tests can point it at a temporary folder. I keep the cache in a std::shared_ptr. The lambda captures that pointer, and the makes run on FThumbnailPool, so makes still in flight keep the cache alive even if they outlast the window's member. A custom ThumbnailMaker still bypasses the cache completely.

The size limit starts at SettingsKeys::ThumbnailCacheMB.Default times PrivateThumbnailCache::MB. Since the limit is meant to be a setting, I probably also have to apply the stored value once settings are loaded; that needs a look. The header only needs a forward declaration, the folder field and the new member. Tests should pin down three things. An empty folder uses the default. A supplied maker is never wrapped. A second make of the same path comes from the cache and matches the first.